The benchmark for the restriction window's "Cut lineal" only measures time. Nothing tells us how much memory a cut costs, and nothing shows whether repeated cuts in the same window keep piling up memory: old maps, extra sites windows, undo history. Users who cut a long sequence several times in a row have the most to lose if each cut leaves something behind. The benchmark should report heap and peak memory. It should also cut the same sequence six times in one window, so we can check that the heap after the sixth cut matches the heap after the first.

The benchmark loads a random sequence into Form2 with the timing paused. It runs BtnNewClick, sets RichEdit6 and the editor text, selects every enzyme and processes events, then resumes timing. After that it calls BtnCutLinealClick directly and records the map size and the list line count. The header comment says the target is a few seconds at most, but the benchmark reports only time. The shared helper's peakMemoryMb reads VmHWM from /proc, and this benchmark does not use it.

The window is being changed so that repeated cuts should not accumulate memory. The editor becomes a TextEditor with undo disabled, because every rewrite of the text otherwise keeps the old map for undo. The sites window should also be reused rather than duplicated. I need a figure that would catch a regression in either. So I will add a second benchmark that takes one window and one 1 Mb sequence, does six cuts, and records heapMegabytes after the first cut and after the sixth as counters. Both benchmarks will also call reportPeakMemory, which reports heap, peak and text size next to each other. The helper header gains heapMegabytes, based on mallinfo2, and reportPeakMemory, and peakMemoryMb switches to getrusage.

The sequence loading is currently inline, and both benchmarks need it, so I will pull it into a helper that pauses and resumes timing. Inside that helper I keep the direct method calls, since they only set up state. For the cut itself I will call BtnCutLineal->click() rather than the slot. That way the run goes through whatever the button is actually connected to, as a user's click would, so work attached to the signal (for example, filling the sites window) is measured too. This is why the file needs QPushButton, and QPlainTextEdit is no longer needed here.

There is one edge case. After a cut, the editor shows the map, not the sequence. Cutting again without going back would cut the map text. Before each cut after the first, I therefore click BtnReload and then ButSELECTALLEnzymes, so every cut uses the same sequence and the same enzyme set. Only then are the two heap readings comparable. The six-cut benchmark runs a single iteration, so the counters reflect exactly one pass. Peak memory is per process, so the comment should say to run one size alone to read its own peak.

The benchmark only reports numbers; it asserts nothing. The actual check lives in the GUI tests. Six cuts must leave one visible sites window, the same Form40 with the same rows, and no new undo steps on RichEdit1. Separately, a long cut must fill the sites lists without measuring each row one by one. Taken together, the test pins down correctness, and the benchmark shows whether heap_after_6_MB stays close to heap_after_1_MB.